The editor state still carries the display language as a flag. Cell text, encoding and the startup editor all depend on whichever language the user last picked. As a result, the saved image, cell comparisons and state equality vary with a UI preference that is not part of the radio data.

The language should be a view concern, passed in where text is produced. The editor state should hold only radio content, so that two states with the same channels compare equal whatever language is on screen.

Today FirstDifference in this test helper checks LanguageFlag before anything else. It reports a mismatch such as "LanguageFlag 1, expected 0" even when every channel and setting agrees. MemoryCellText reads the language from the state it is given, and EncodeImage(plan) likewise encodes using the state's own flag. Once the flag leaves EditorState, both calls need the language as an explicit argument, and the flag comparison has nothing left to compare.

The comparison and plan encoding should use Lang::English rather than some form's current language. These helpers describe radio content, and English text gives stable failure messages whatever the UI shows. That matches what the other tests now do. The fuzzer's round trip drops its per-language loop, StartupEditor takes no argument, and language checks go through form.languageFlag(). Tests that really care about wording, like the language-switch undo test, pass the window's language explicitly.

I still need to confirm that EncodeImage's output does not depend on the language argument in a way that makes English plans differ from images saved under Chinese. A test should pin that down: an edit saved while Chinese is shown writes the same bytes as under English.